The JPEG and JPEG 2000 fuzz targets run under the fuzzer's own small pixel cap, so they never test the decoders at the limits the program really uses. Those readers are meant to stay within their memory budget whatever a header claims. The fuzzer should decode these two formats with the program's own limits, so that it finds any case where that promise fails. The well-formedness check should still hold.

Today CheckDecoded rejects any successful decode whose Width times Height is over kFuzzMaxPixels, which is 1 << 21. That cap exists because a tiny file can legitimately describe a huge picture. For JPEG and JPEG 2000, though, the decoders plan around a memory budget and fall back to reduced scale. Capping them at the fuzzer's limit hides exactly the paths I want covered. If those targets pass the program's pixel limit (probably kMaxPicturePixels) to the decoder, a valid picture above 1 << 21 pixels would hit __builtin_trap as a false crash.

So CheckDecoded takes the limit the picture was decoded with as a parameter, defaulting to kFuzzMaxPixels. The other format targets then stay as they are. I will not raise kFuzzMaxPixels for everyone, because that would let formats without a budget blow the fuzzer's memory. The explanatory comment on the constant also needs updating. The JPEG and JPEG 2000 targets still need a look: they must decode with the program's limit and pass that same limit to CheckDecoded. Since DecodeJpeg and DecodeJpeg2000 now take only maxPixels and use the default budget, those targets probably call them that way.